TFileStream and TMemoryStream do not handle files that cannot seek. Loading a pipe, FIFO, socket, terminal or "/dev/stdin" into a TMemoryStream, or copying one with CopyFrom and Count 0, fails because those paths first ask the source for its Size. /proc files report size 0, so they load empty. A failed read also comes back as 0 bytes, so it looks like the end of the file and data is lost without a word. Such files should be read in order to their end. Seeks that cannot work should raise EStreamError. A read failure should raise EReadError.

Today TMemoryStream::LoadFromStream moves the source to position 0 and sizes its buffer from Stream.Size(). It then ReadBuffers exactly that many bytes. CopyFrom with Count 0 also takes Source.Size() as the count. Both trust Size. A pipe has no size, and a /proc file says 0 even though it has content, so a pipe fails outright and a /proc file loads as empty. TFileStream::Read is also documented to return 0 at a read error. A caller reading in a loop therefore stops early and takes the failure for the end of the file.

For TFileStream I need to know at open time whether the handle can seek. When the descriptor is a FIFO or socket, or lseek on it fails (terminals, probably other character devices), I mark it sequential. On such a file I use read instead of pread and keep my own count of the bytes moved through the handle. A read requested at any other offset means a seek the device cannot do, so it raises EStreamError "Cannot seek in file ...". Size and SetSize raise the same error. I don't want to forbid Seek entirely, because look-ahead readers step back one byte. Seeking to stay put, or back into the window bytes that were read last, can still be served from the window. I pull the single read into one helper, ReadOnce, which loops on EINTR and raises EReadError on any other failure. Read then never hands back a failure dressed as 0.

In the generic stream code the pattern is the same for both callers. I try Size. If it raises EStreamError I treat the size as unknown and read in kCopyBlockSize blocks until a block comes back short. For LoadFromStream I keep the sized read when Size is positive, because ReadBuffer then reports a short source as EReadError. After that I always read to the end as well, which covers files that grew and /proc files whose size says nothing. A Size of 0 therefore no longer means empty. The out-of-memory handling around resize has to stay in the new growing loop too. The stream has to stay unchanged on any error, which holds because everything goes into a local buffer that is swapped in only at the end. For CopyFrom without a size I write each block as it arrives and return the running total.

I chose catching EStreamError over adding a "can seek" query to TStream. That keeps the base interface unchanged, and any derived stream whose Size raises EStreamError gets the same treatment. The cost is that a Size failing for some other stream reason is also read to its end. That is acceptable for Count 0, where the wanted result is "all of it".

The header comments need updating. CopyFrom and LoadFromStream gain the unknown-size behaviour. The Read comment on TFileStream must say EReadError instead of 0. The class comment must describe sequential files and the read-error rule. Write paths for sequential files (WriteAt, flushing) also need to use the device counter, and I should check them.

Tests should feed a pipe from a thread with more than a window's worth of data. They should check ordered reads across the window and direct reads, the final Position, and a clean 0 at the end. Stepping back one byte should work, while soEnd, Size and SetSize throw and leave the position unchanged. LoadFromFile and CopyFrom(…, 0) on a pipe should return every byte. Reading /proc/self/mem at offset 0 should raise EReadError with the EIO text and leave a TMemoryStream empty.